The ripple scene calls tileHeight for every one of the 100 tiles on every frame. Yet tiles at the same distance from the wave's centre cell always share a height. That is wasted work per frame. Each distinct height should be computed once, and the rendered result must stay the same.

Right now scene5 walks the 10×10 grid and calls tileHeight(i, j, T) for each tile when it builds the tile's position. The wave spreads out from the centre cell at (5, 5), so the height should depend only on the squared distance (i−5)²+(j−5)². That value runs from 0 up to 50. I plan to keep a 51-entry heights array and a matching known array of flags, filled lazily. The first tile that lands on a given d2 calls tileHeight and stores the result, and every later tile with that d2 reuses it. I prefer this to adding a new function that takes a distance, because tileHeight's signature stays as it is and the existing tests still apply. The x and z positions, which are based on 4.5, do not change.

The cache is only valid if tileHeight truly depends on d2 alone, so the test should pin that down. The plan is to check every pair of tiles at several times and assert exact equality, not nearness, whenever their d2 matches. That way any future change to tileHeight that breaks the symmetry at one of those times will fail the test.